Downloading clockings from a legacy clock is tangled up with how the exchange pauses and resumes. The download code has to start the exchange itself, resume it after each pause, and inspect its state to work out whether a batch, the clock's EOT or a failure arrived. It also carries the request around, looks up the clock record, and sets its own deadline, which the other device families no longer do. I want each request for more lines to come back with a plain answer: lines, last lines at EOT, stopped, or failed with a reason. The end transaction must go only after EOT with every batch saved, never after STOP, and the command's outcome should carry the download verdict.

Right now `LegacyClockingSource` keeps a reference to the `LegacyRequest` and drives the exchange through `exchangeOn`. On the first fetch that calls `blnSendCommand` with the catalogue row's direction, wire code and follow-on code, and on every fetch after that it calls `continueDownload`. Once the call returns, the source reads the exchange's state: `downloadReachedEnd`, `downloadBatchReady`, then `takeDownloadedLines`, and on failure `outcome().reason`. The `m_exchanged` flag tells `exchangeOn` whether to start the exchange or continue it, and lets `downloadLegacyClockings` know whether to use the exchange's outcome at all. In `clear`, the source asks the exchange again whether the download reached its end, and it passes the site, clock text and index back into `sendEndTransaction`.

The underlying issue is that the exchange's pause-and-resume shape has leaked into the source. It has to know which call starts the exchange and which one resumes it, and it has to piece the result of a request together from three separate queries. My plan is for the exchange to take the download's parameters once, through `startDownload`, and then hand over one `ClockingBatch` per `nextBatch` call. Each batch has a kind (Lines, End, Stopped, Failed), the lines it carries and a failure text. With that, the source only has to ask and read the answer. I could have kept `blnSendCommand` as the entry point and just wrapped the existing queries in a helper. But that would leave the "first call versus later call" rule in the source and the "reached end" state in two places. Since the exchange already holds the call, it can also keep the site, clock and index for `sendEndTransaction()`.

The end-transaction rule is where correctness matters most. `clear` should go by the source's own `m_ended`, which is set only when a batch's kind is End. That way STOP between batches, or any broken-off transfer, means `fetchFromClock` has already returned false and `clear` refuses. A failed save of any batch still clears `m_everyBatchSaved`. A download without clear goes through the same check, because its end transaction only ends the transfer. I'll spell that out in the comment so nobody loosens it later.

There are a few edge cases. A batch made up only of repeats still yields no block, so the loop asks for the next batch unless the batch was the End. An EOT batch may have no lines at all, and it still ends the loop. A batch that is broken off carries no lines, since the clock keeps them, and its failure text goes straight into `failure`. If the download fails before the first batch, the exchange's call has not begun, so I expect `exchange.outcome()` to say nothing about the command. That lets me drop `m_exchanged` and read the outcome unconditionally, but I need to check that the exchange really leaves the outcome empty in that case.

Elsewhere, `downloadLegacyClockings` now takes the `ClockingStore` and the `RunSession`. It passes both to `runClockingDownload` in place of `app` and a clock record, to match the ZK branch. The `findClock` lookup with its early empty return goes, and so does the deadline computed from `platform::Clock::nowUtc()` and `TimeoutSeconds`, along with the include for `platform::Clock`. I still need to confirm where the legacy transfer's timeout and the missing-clock case are handled now. `rejectedClockings` gives way to `outcome.download = verdict`, with `downloadVerdict` returning a `model::DownloadVerdict`. Every caller of this function has to pass the store and the session.

Tests should check the following. No end transaction is sent after STOP between batches, after a failed save, or when a download without clear is stopped. A batch of nothing but repeats produces no block and the next batch is fetched. An End batch with no lines still saves and ends the transfer. A Failed batch's text becomes the fetch failure. And `outcome.download` carries the verdict.